The text, integer and number conversions in Row only work when a value is looked up by column name on every call. A reader that resolves its column positions once per result and fetches values by position cannot reuse these rules. The conversion rules — how null reads and when a mismatch throws — should be usable from any value, so every reader treats columns the same way.

Today Row::text, Row::integer and Row::number each call value(column) and then apply their own rules. Null becomes the empty string, 0 or 0.0. A QByteArray is handled specially for text, and a failed integer or number conversion calls typeMismatch(column). The new declared-table reader wants to look up positions once and read with Row::at(position). That leaves it with a QVariant in hand and no way to run these rules without going back through the name lookup. I also don't want to copy the logic and risk the two versions drifting apart.

So I'll split each method in two. A free function in namespace db takes the QVariant plus the column name, keeping the name only so the error message can say which column failed. The member functions become thin wrappers that pass value(column) to it. The header declares the three free functions and adds position() and at() to Row.

Behaviour through Row doesn't change. Tests should check that the free functions and the members agree on null, on a binary value read as text, and on a non-numeric value. They should also check that a mismatch error still names the column.